Looking up one day's record currently hands back a separate punch-side copy of the four times. That duplicates the day record the reports side already decodes. The copy also carries name and company fields that the lookup never fills in. Callers such as the status command, the reminder and the handed-over window lookup should receive the same day record that reports use, so that one shape serves every place.

Right now FindDay calls lastOfDay, which already returns a reports::WorkDay. It then copies recordNumber and moves the four time strings out of dayTimes.times into a fresh punch::DayTimes. DayTimes also declares name and company, but FindDay never sets them, so they only suggest data that isn't there. The fix is to return the WorkDay itself. The "no record" case stays as it is: a recordNumber of 0 still gives nullopt, and a read failure still sets failedRead. I'd rather drop DayTimes entirely than keep it as an alias or a wrapper, because a second type would just drift again. The header comment should say the record comes decoded without its notes.

Every consumer has to change with it. Those are the header declaration, statusResult and run in the status command, the Windows::findDay function type, the reminder's clockIn/clockOut checks, and the test's field access, which moves to ->times. Each of these files except the test needs to include reports/core/WorkDay.h. The existing test should still pin down three things: record 2 has 08:10 and an empty clock-out, a day with no record returns nothing, and the cursor stays on record 1.